picture_digest copies the whole 256-entry palette into a zeroed stack buffer on every call, only to pad it to whole 64-byte blocks. The palette is already a whole number of blocks, so the copy does nothing useful. Hash the palette in place, keeping every digest identical.

Right now picture_digest zero-fills a colours buffer sized (256 * 3 + 63) / 64 * 64 and memcpy's the palette into it. It then digests that buffer, rotates the result with rotate_halves and XORs it with the pixel digest. That size works out to exactly 256 * 3, because 768 is twelve 64-byte blocks. So the padding is empty and the copy and zero-fill are wasted work. bytes_digest seems to want whole 64-byte blocks, which is probably why the padding was there. Since no padding is ever needed, I can pass the palette's own bytes through a reinterpret_cast to const std::uint8_t*.

The existing static_assert already pins sizeof(rgb) == 3, so the 256 entries are 768 contiguous bytes with no gaps. I add 256 * 3 % 64 == 0 to that assert, so a change to that assumption fails to compile rather than silently hashing a partial block. Reading through a byte pointer is fine for aliasing. Whether <cstring> is still needed in this file needs a look, since memcpy may be used elsewhere. A test should pin that digests for a fixed picture and palette match the values from before, and that changing one palette byte changes the digest.